Printing a long report to PDF is slow, far slower than it should be for plain fixed-pitch Courier text. Most of the time goes into how each line is laid out and written into the page. I want PDF output to become much faster without changing the result. Every character must stay in the column that Courier's fixed pitch gives it, and no ligatures may appear. Long lines must still be cut at the margin. Combining marks, text that needs shaping, characters only a fallback font has, and underlined or struck-out fonts must all still print correctly.

Today `imprimeLinha` does all of its setup again for every line. It sets the font on the painter, builds a fresh `QFontMetricsF`, and works out the line step with `passoDaLinha`. If the line is too wide, it binary-searches with `horizontalAdvance` for the last whole character that fits. Then it calls `drawText` at the baseline. That means Qt's text layout runs once per line. Qt also writes every glyph into the PDF as its own positioned string, blanks included, and compresses all of it. For a report made of plain Courier lines, that cost is most of the run time.

Courier needs no shaping, and blanks leave no ink. For a line whose characters each map directly to a glyph, I can look up glyph indices and advances from a `QRawFont`. I then keep only the non-blank glyphs with their positions and draw them in one `QGlyphRun` per page. Horizontal positions get rounded to whole device pixels, so the numbers written into the page are shorter. Mapping characters one by one through `glyphIndexesForString` also rules out ligatures, since nothing is shaped. I could keep `drawText` and only cache the font metrics, but that leaves the per-glyph strings in place, and those are the real cost. I could also draw one run per line, but gathering a whole page into one run gives fewer drawing calls.

The fast path has to give way in several cases. Characters below U+0300 always pass. From U+0300 up, I accept only the 0x0370–0x0590 range and the 0x2000–0x2600 range, which covers box drawing, and even there a combining mark sends the line back to `drawText`. Some lines map to the wrong number of glyphs, which probably means surrogate pairs. Other lines hit glyph index 0, a character the font lacks, so Qt would use a fallback font. Both of those go back to the old path too. A font with underline, overline or strike-out gets an invalid raw font, so Qt still draws the decoration. Cutting at the margin becomes a simple walk: stop before the first character whose advance would pass the width. That keeps the rule that only whole characters are drawn.

Deferring glyphs means I must flush them at the right moments. At a page start they would otherwise land on the next page. On a font change they belong to the previous raw font. In `termina`, the flush must happen before the painter ends. The old path keeps its binary search and its surrogate care, and it moves into its own function. I also want the font state cached: the current font, metrics, step and raw font, rebuilt only when the font differs from the last one. The header needs these members plus `<optional>`, `<QRawFont>` and `<QList>`. The `.cpp` file needs `<cmath>` and `<QGlyphRun>`.

Separately, the function that builds the printed line from UTF-32 now appends characters straight into the string. It no longer builds temporary `QString`s for tab spaces and single code points. This is likely the same hunt for speed.

A test should print lines that use both paths, with runs of blanks between words, and check the word columns against Courier's pitch. It should include "office fluffy" and check that "office" spans exactly six character widths, so no ligature forms. It should cover box-drawing characters, both light and heavy. It should also have a line with a combining accent, where the mark adds no column, so "MARCA" starts at column 5.